Every wake of a thread queue costs system calls, even when nobody needs them. Each first wake after a clear writes to the wake descriptor, and the owner later reads it back, even if the owner is running and will find the work on its own. On the main thread the toolkit loop is already woken by the hook, so the descriptor traffic there is pure overhead. Wakes should touch the descriptor only when the owner is actually blocked waiting, or is about to block. No wake may be lost when a post races with the owner going to sleep.

Today Wake uses the exchange on signalled_ to let only the first wake after a clear through, and that wake always writes to wakeFd_. ClearWake then calls DrainWake whenever the flag is set, which reads the descriptor and clears the flag. Wait polls, or uses the descriptor set when one has been made, and drains if woken. So a post to a busy owner costs a write on the posting side and a read on the owner's side, although the owner looks for work before it blocks anyway. On the main thread the hook already wakes the toolkit loop, so the write is wasted there as well.

I want the write to happen only when the owner is in Wait. I will add an atomic the owner sets on entering Wait and clears on leaving. The handshake is store-then-load on both sides. Wake sets signalled_ and then loads the owner's mark. Wait sets the mark and then loads signalled_, and skips blocking if it is set. With the default sequentially consistent ordering, at least one side sees the other's store: either the wake writes, or the owner does not block. Weaker orderings would break this pattern, so the plain load and store must stay. Once the descriptor is only written for a blocked owner, ClearWake can just clear the flag with no read. Wait clears the flag itself after waiting, because every caller rescans for work afterwards. A wake that lands between clearing the mark and clearing the flag skips the write. Its work is still found by that rescan.

One edge case is a wake that sees the mark, but whose write lands after the poll has already returned for some other reason, such as a timeout or another descriptor. The descriptor then stays readable with no drain pending. That is acceptable: the next wait returns at once and reads the count, and its caller looks for work one extra time. I will move the blocking and the read into a helper that covers both the descriptor-set path and the plain poll path. It reads wakeFd_ only when woken, and it replaces DrainWake in the header. The hook call on the main thread stays as it is. Callers of ClearWake that relied on it reading probably need a look, but the read now happens only inside the wait.

A test should race many posts from another thread against an owner that alternates between ClearWake, a scan for work, and Wait with a long timeout. It must show that no post is ever left waiting out the timeout. A second check should confirm that a late write only causes one spurious early return. It should also confirm that main-thread wakes still run the hook.